The session-server test helper can script only the ordinary replies: a status, a body that must be valid UTF-8 text, and the option to close early or truncate. That leaves the client untested against a broken or hostile server: replies framed by chunked encoding or by closing the connection, oversized padding, slow trickled bodies, resets mid-body, endless bodies, redirects, and binary bodies. The helper also cannot report how many requests of a route the server was answering at once or how many body bytes it sent. Tests need both to prove the client copes and stops reading in time.

Today `script` builds a form for the `/__tserver` endpoint out of the `Reply` fields and posts it. The body goes as percent-encoded UTF-8 via `QString::fromUtf8`. Arbitrary bytes that are not valid UTF-8 would be mangled there, because invalid sequences are replaced before encoding. On the reading side, `requestLines(route)` and `arrivalTimes` each filter the `/__tserver/requests` JSON by the request line starting with "GET /route?". `arrivalTimes` does this by fetching and parsing the list itself, and `requestLines(route)` does it by filtering the plain `requestLines()`.

I want to describe server faults in `Reply`: `framing`, `pad`, `trickleMs`, `cutByReset`, `endless` and `location`. Each one goes into the form only when it differs from its default, so an ordinary reply posts the same fields as before. `location` can carry arbitrary characters, so it is percent-encoded. `framing` and the numbers are plain tokens. For the body I round-trip it: if decoding it as UTF-8 and encoding it again gives back the same bytes, it goes as `body` as it does now. Otherwise it goes as `body_hex`. That keeps existing text scripts unchanged and still lets a test send binary content. A null body still sends neither field. I'm assuming the server accepts these field names and hex bodies, and that is worth a quick check on the server side.

For the reading side I'd rather not add yet another copy of the fetch-parse-filter loop. I'll factor it into a private `requests(route)` that returns the matching JSON objects. Then `requestLines(route)`, `arrivalTimes`, and the new `maxInFlight` and `bytesSent` all pull their own field from that. `maxInFlight` takes the largest `in_flight` value and starts from 0. `bytesSent` sums `sent`, read as a double because JSON numbers arrive that way, then cast to qint64. The match rule stays exactly "GET /" + route + "?". A route mentioned elsewhere in the line, or a request without a query, therefore still doesn't count. This differs slightly from the section-based filter the TV tests used, but those tests now delegate to a shared page helper anyway.

Edge cases: when nothing matches, the results are an empty list, 0 and 0. An empty but non-null body is valid UTF-8 and goes as an empty `body`. The header needs the new fields and declarations, plus `QByteArray`.

Tests should pin the following. A reply framed as chunked or close is read fully. A reset cut or a truncation surfaces as a failure. An endless or heavily padded body stops the client while `bytesSent` stays bounded. Concurrent fetches respect the client's limit according to `maxInFlight`. A non-UTF-8 body arrives byte for byte.